When a job is dropped into an input folder while the engine is running, it is only picked up at the next periodic rescan. With a long rescan interval, that means a job can wait many minutes before it is answered. New jobs should be noticed and answered almost at once, including jobs in folders created after the engine has started.

Today the engine finds new work by rescanning the input tree every rescan interval, which the `--rescan-ms` option sets. Between rescans, nothing tells it that a new header or `scannow.txt` has appeared. So a job published mid-interval waits for the next pass. The fix I want is to watch the input directories for changes and react to them right away. Faster polling would only shrink the delay and waste work, so I would rather use notifications. The periodic rescan stays in place as a fallback. A subdirectory like ScanDatabase may be created after startup, so the watcher also has to add watches for new directories as they appear, not just the ones present at launch. There is a small race between creating the directory and the watch being registered. Probably the engine should rescan a newly watched directory once, so files written in that gap are not missed.

The test should start the engine with a rescan interval of 600000 ms, so a rescan can never explain a prompt answer. It then creates the ScanDatabase in/out directories, publishes a root job, and publishes a job inside ScanDatabase. It checks that the named event "scandatabasex" fires within 10 seconds, and that Stop still returns 0.